Callers of the analysis engine set run options such as test mode, the web-service packet, default parameter values, the host key and printing by assigning public fields on the engine before starting it. Every run setting should travel in the run request instead, and results should be read through accessors, so the engine's state stays its own.

Today TDM_An::Uruchom copies only the analysis id, report id, mode and user id from ZlecenieUruchomienia. Everything else (CzyTest, the packet XML and its row, default values, the host key, PokazWynik, printing without preview, the printer) sits in public fields that callers poke directly. The tests, for example, set PokazWynik = false and read Komunikat and Wynik as fields. That makes a run depend on whatever state was left behind. I am moving those options into the request struct, with defaults matching the current field defaults where known (pokazWynik true, numerWierszaPakietu -1), and copying them in at the start of Uruchom. CzyTest stays an int, so the bool maps to 1 or 0.

The fields then become private, and callers read komunikat(), wynik(), wybrano() and wybranaZakladka(). The form, the benchmarks and the tests need updating to the accessors, and the tests should build the request with pokazWynik = false. A test should check that a request with pokazWynik false still hands back the PDF as Base64.